The controller simulator can only reply to what the program asks. It cannot play a controller that sends status packets unasked, a burst of them soon after the program opens the line. That makes it impossible to test how the link layer copes with unrequested data arriving back to back. I want the simulator settings to allow a number of such packets, sent once, shortly after the program first opens the line. The delay fault's comment should also state exactly where its delay is counted from.

Today the simulator in this header only reacts: each packet the program sends gets a reply, possibly damaged by one of the porucha modes. The settings in nastaveni have no way to make it speak first. What I need is a count of unasked status packets, defaulting to 0 so existing setups are unchanged. I also need a fixed delay for the burst, kept as a named constant next to hlidani_linky_ms, and a public call that sends a given number of status packets back to back. The burst has to wait until the program has actually opened the line. If it went out before that, the bytes would sit on a pseudo-terminal nobody reads. So I tie it to the moment the line watcher notices the reader, in hlidej_linku. There I take the count out of the settings with std::exchange, which makes it fire only once even if the line is closed and reopened. Then I schedule the send davka_po_ms later.

The sending call builds all the packets into one buffer and queues it. It emits odpoved_pripravena with porucha::zadna so observers see it like any reply, and it starts the sender only if it is idle. Making it public also lets a test send a burst directly. Separately, I am tightening the zpozdeni comment: the delay counts to the millisecond from the command's line feed, which a timing test can pin down. A test should check that the link reads the whole burst without a query and that no bytes are left unread.